The game-record reader accepts a comment that starts a line and attaches it to the last move of the previous line. When the record is written back, that move and its comment share one line, which can be longer than any line read. A comment should only belong to a move on its own line.

In readMoves, the commentable flag is cleared once, before the loop that reads one line of moves per iteration. Presumably a move token sets it so that a following "{...}" comment can attach to that move. Because nothing clears it when a new line starts, a comment at the head of a line is still taken as the comment of the last move of the previous line. The writer probably prints a move and its comment together. The rebuilt line then grows past what was read, which breaks the assumption that a written line never exceeds a read one.

The fix is to clear commentable at the top of each iteration, before splitMoveLine tokenizes the line. I will add a comment there stating the invariant. A leading comment on a line should then be handled like any other comment with no move before it, probably as a read error; whatever message that path gives still needs checking. Comments on the same line as their move must keep working. A test should read a record with a comment at the start of a continuation line and check that it is not attached to the previous move, then check that a normal round trip does not produce longer lines. Separately, I am bracing the else branch in splitMoveLine for consistent style, which changes no behaviour.